The test tone records whether it has given up in its own flag, separate from the failure tally that actually counts failures in a row. The two can drift apart, so whether Keep restarts the tone and whether the status reports "stopped" may not match the tally. Both should follow the tally alone.

Right now Keep returns early when the tone is not made or when gaveUp_ is set. gaveUp_ is only set at one point: when a play has ended and tally_.GaveUp() turns true. The status section checks gaveUp_ too. So the tally knows the truth, and gaveUp_ is a second copy that only catches up in that one branch. If the tally's state changes any other way, probably through a reset or a record made elsewhere, the tone and its report will disagree with it. I'll drop the member and ask tally_.GaveUp() in all three places, so nothing needs to be kept in sync.

The stderr message should still print only once. With the early return reading the tally, the later check can be true only on a call where a play has just ended, so it fires only on the call where the play that just ended was the last failure of the row. I'll add a comment there saying so. I still need to check whether anything else in the project reads gaveUp_. A test should make the tone fail ToneTally::kFailuresInARow times in a row and then check three things: the message prints once, no new play starts, and the status has "stopped".